Every step through a query's result rows asks SQLite again whether the statement is read-only, even though that answer cannot change once the statement is prepared. On large result sets this is wasted work on the hottest path. Stepping should stay cheap per row, while reads still report zero changed rows and writes still report their real count.

Right now SqliteStatement::step calls sqlite3_stmt_readonly on every SQLITE_ROW or SQLITE_DONE. A read then stores 0 in m_changes, and a write stores sqlite3_changes64 from the connection. Whether a statement is read-only depends only on the prepared SQL, so asking once per row repeats the same question for every row of a large SELECT. I will work it out once in the constructor, right after sqlite3_prepare_v2 and the check, and keep it in a m_readOnly member that defaults to true. In step, only a writing statement then reads sqlite3_changes64. A read never touches m_changes, so it stays at its initial 0.

One edge case is empty or comment-only SQL. There, prepare succeeds but leaves m_stmt null, and I treat that as read-only rather than passing null to sqlite3_stmt_readonly. I should still check whether anything else resets or reuses m_changes in a way that assumed step would rewrite it to 0 for reads. A test should check three things: a SELECT over several rows reports 0 changes, an UPDATE or INSERT reports the number of rows it touched, and preparing an empty statement does not fail.